The NMT command tests on the live network only check that the right command ids reach node 1, in the right order. They never look at how tshark reads each frame. An extended command that named the wrong nodes, or a frame tshark labels as some other command, would still pass. Both the state-command test and the reset-command test should also check, frame by frame, the name tshark gives each command. For every extended command they should check that its node list names node 1 and no other node. Other tests that only need the ids should keep working as before.

Today StateCommandsReachTheDevice and ResetCommandsRebootTheDevice build a vector of expected id strings as they go: "0x24", then each command, and for resets the "0x24"/"0x21" pair that follows. At the end they compare it with commandsTo(1). That helper filters the capture for ASnd NMT commands from node 240 to the given node and keeps only the epl.asnd.nmtcommand.cid field. So the check covers ids and order only. Each Case already carries a nodeList byte, 0x02 for the extended commands, but nothing compares it with what actually went out on the wire.

The fix starts in the fixture. I want a richer record per frame: the id, the name tshark shows, and the command data in hex. I'll ask tshark for _ws.col.Info and epl.asnd.nmtcommand.cdat beside the cid. The name is the last space-separated word of the Info column. If there is no space, find_last_of returns npos and the +1 makes the substring start at 0, so the whole column is used, which is acceptable. I'll guard the extra columns with row.size() checks, and still skip rows whose first field doesn't start with "0x", since tshark's own notes come through as rows. commandsTo stays as a thin wrapper that maps the frames back to ids, so any other caller keeps the same behaviour.

In this file I'll add a name to each Case, written as tshark prints it: "NMTStartNode" through "NMTSwResetEx". I'll take these strings exactly as tshark prints them, not normalize them. A shared helper, expectCommandFrame, checks the id and the name. For extended commands it also checks that the data begins with "02" and that every hex digit after the first two is '0'. That pins the node list to node 1 alone without depending on how long tshark renders cdat. If the data were shorter than two characters, the prefix comparison would simply fail, which is what I want. Plain commands get no data check, because their payload isn't the point of these tests. The helper opens its own SCOPED_TRACE with the command id so a failure says which frame it was.

I'll drop the running sent vector in favour of index arithmetic over a fixed layout. In the state test, frame 0 is the boot's EnableReadyToOperate and frames 1 through N are the cases in order. In the reset test, frames 0 and 1 are the boot's 0x24 and 0x21. After that, case i-1 sits at 3i-1, followed by 0x24 at 3i and 0x21 at 3i+1, for i from 1 to N. A single loop with i up to and including N covers the boot pair and every reset triple. Before indexing I ASSERT_EQ the frame count, 1 + cases in the first test and 2 + 3·cases in the second. Otherwise a short capture would read out of bounds rather than fail cleanly.

I considered comparing a vector of (id, name) pairs the way the ids were compared. The node-list rule, though, is "02 then zeros", not an exact string. A per-frame helper also gives a clearer failure message than one large vector mismatch, so I prefer it.

Once this is in, these tests pin down the order of frames, the tshark name of each one, and that extended commands address node 1 only. The existing tsharkExperts check stays empty. The boot and re-boot commands the MN issues on its own are checked by name and id too.